The comparison of an open set with the adapter marks lines as different whenever the editor's text for the two sides differs, even when the adapter stores the two values alike. That produces false "differs" marks the user cannot act on. A line should be marked only when one of its fields really differs as the adapter stores it. A differing field that no line can show, such as two different passwords that are both set, must still be flagged.

Today `CompareRows` sets `Differs` straight from `Left != Right`, the two `ShownValue` texts, so the `differing` list only ever adds marks and never removes them. Any field whose editor text differs gets marked even when the adapter considers it equal. The second pass has its own flaw. It decides "shown elsewhere" by reading `out[j].Differs`, but that flag can be set earlier in the same loop, so the result depends on row order. I will drop the text-based mark. A line is then marked only for a field in `differing`. It is marked when that line's texts differ, or when no line carrying that field has differing texts. "Shown" is judged from `Left != Right` on every row, including the current one, never from `Differs`, so the order no longer matters.

I am also renaming `ShownValue` to `EditorValue`, to make clear it is display text and not the basis of equality. `PresentFields`, the `TShownField::Value` comment and the `CompareRows` doc comment need updating to match. The tail that gives an unshown differing field a line of its own stays as it is.

Tests should pin three cases. Lines with differing text but an empty `differing` get no mark. A differing password that is set on both sides still gets a mark. A field shown on two lines where only one line's text differs marks only that line.